Opening an instance with a very wide vector pin is slow and heavy in the instance details grid, because every bit gets its own row even while the pin's row is folded. Wide pins should come up folded with no bit rows, written only when needed. Their connection cell should still sum up their bits correctly and stay current when the design changes.

Other code already makes FillPinRow leave a pin wider than kWidePinBits folded, with no bit rows below it. That breaks two assumptions in this file. First, SetConnectionCell on a vector row with no collected childRows and no powerGroup falls back to SummariseChildConnections(row, …). That sums up the rows below, and for a folded wide pin there are none, so the summary would be empty or wrong. So when the row is not direct, has neither childRows nor powerGroup, and IsWidePinRow reports zero bit rows, I compute the summary with SumWidePinBits(pin) from the design. Once the bits are written on expand, bitRows is above zero and the existing child-row summing takes over again. I check bitRows == 0 and not just IsWidePinRow, so an expanded wide pin keeps its current behaviour.

Second, CollectChangedRows refreshes a pin by finding its parent through the row below it. It stops at a pair row and when there is no parent. For a folded wide pin the next row belongs to a different pin, so the change would be lost or hit the wrong row. When the changed row is itself a wide pin's row, I refresh that row directly and stop. A test should connect a bit of a folded wide pin and check that its row's signal text and net update without expanding it. After expanding, the summary should match the one from the bit rows.